The student list importer still includes the POSIX-only header strings.h for case-insensitive name comparison. It also carries private copies of small text helpers: trimming blanks and tabs, comparing names while ignoring case, and writing UTF-8. Other control files have the same kind of duplicates. That ties the build to POSIX compilers, and the copies have started to drift apart. The importer should build without strings.h and rely on the project's common text and encoding facilities. Reading spreadsheet exports must not change: trimming, header matching, Geschlecht values and the Windows-1252 fallback all behave as before.

Today the student list reader has three such file-local helpers. `trimmed` strips blanks and tabs from both ends. `sameName` wraps `strcasecmp`, which is why strings.h is included. `appendUtf8` writes a code point as one to three UTF-8 bytes. `DecodeSpreadsheetText` uses it when the bytes are not valid UTF-8, mapping 0x80–0x9F through `kCp1252High` and every other byte to itself. The header check also spells out prefix tests as `rfind(prefix, 0) == 0`.

The need is portability plus one place for each piece of logic. `strcasecmp` is the only reason for strings.h, and the project already has `EqualsIgnoreCase`, `StartsWith` and `Trim` in storage/Text.h and a UTF-16 to UTF-8 conversion in output/Utf16.h. I will switch to those rather than keep private copies or add a local `#ifdef _WIN32` shim around `_stricmp`. A shim would leave the drift problem in place. ReturnedFiles has the same issue: it uses `strcasecmp` on the `.kst` extension and keeps a `replaceAll`. The choice form reader has a second `replaceAll` that lacks the empty-`what` guard. So Text gains `ReplaceAll` and `EndsWith`, and the CLI's `endsWithXls`, which accepts only ".xls" and ".XLS", becomes `EndsWith(ToLower(...), ".xls")`.

For trimming, `Trim` takes the set of characters to strip, so I name the set once as a constant with the comment that spreadsheet programs pad with blanks or tabs. That keeps the exact set trimmed used, without widening to newlines or other whitespace. It matters in `splitRecords`, where a quote starts a quoted field only if the field so far is blank. It also matters when the reader drops trailing empty header and record fields and decides whether a record is blank. `Trim` presumably returns something assignable to std::string, since `name` and `value` are built from it; I will check the signature.

For decoding, I build a `std::u16string` of units and hand it to `Utf16ToUtf8`. Every value fits in the BMP: bytes are at most 0xFF and the table entries are below 0xD800. No surrogate handling is triggered, and the bytes should match what `appendUtf8` produced. The reserve size changes, but that only affects capacity. The BOM stripping and the valid-UTF-8 early return stay as they are.

The edge cases are in case folding. `strcasecmp` in the C locale folds only ASCII and stops at a NUL byte. `EqualsIgnoreCase` works on string_views, so it compares full lengths. I still need to confirm that it folds only ASCII as well. The Geschlecht values "männlich" and "weiblich", "Nachname", and the counsellor mail column name should then match exactly as before. "MÄNNLICH" with an uppercase umlaut probably did not match before, and it probably still will not, so that stays out of scope. `StartsWith` is a direct replacement for the `rfind` idiom on "AnzK_" and "AnzS_".

Tests should pin down the behaviour rather than the helpers. `DecodeSpreadsheetText` on a Windows-1252 input with 0x80 and 0xE4 should yield the euro sign and ä, and a UTF-8 input with a BOM should come back without the BOM. A header with " nachname\t" should map to Name, and trailing empty header columns should be ignored. "M" and "w " should be stored as 3 and 4. A quoted field preceded by a tab should still open a quote. The Text tests should cover `ReplaceAll` not rescanning inserted text and leaving the text unchanged for an empty `what`, and `EndsWith` rejecting a text shorter than the suffix.